The main window has three rough edges. Enlarging it stretches the image view along with the 3D view, even though the image view should keep one pixel per grid cell. Pressing Escape closes the whole window, and closing it never asks first, so a stray key or click throws away work. And an error alert that names a very long file path, such as one with thousands of characters or non-ASCII parts, grows wider than the screen and cannot be read. Only the 3D view should grow with the window. Escape should do nothing. Closing should ask for confirmation. Alerts should stay within a sensible width and line count.

Right now the window's resizable widget is `g_view3d`, and FLTK's rule is that any child overlapping the resizable's span gets scaled in that direction. The image view, `g_workspace` at 40,161 and 150×360, shares vertical span with the 3D view at 367,75 and 297×460. So when the window grows taller, the image view stretches too. The existing small-view test even depends on this: it shrinks the whole window to 500×300 and asserts that the workspace height falls below 110. That is wrong for a view meant to map one pixel to one grid cell. I need a resize arrangement, probably a dedicated resizable box or group placed so nothing but the 3D view overlaps it. Once I have that, `resizable()` will no longer equal `g_view3d`, and that check has to go.

The resize test should pin down both halves. After growing the window by 100×60, the 3D view keeps its origin at 367,75 and gains exactly that much. The workspace stays at 40,161 and 150×360. After restoring the window, the 3D view returns to 297×460. The small-stamp test can no longer shrink the workspace by shrinking the window, so it should resize the workspace directly to 100×100 and then back to 150×360. It still checks that the rendered stamp bytes match.

Escape and closing come next. FLTK's default window callback hides the window on Escape as well as on a real close, and nothing asks the user. I want a window callback that ignores the Escape shortcut and, on a real close, asks before hiding. To test this without a modal dialog, the confirmation should go through a replaceable function pointer that the test swaps for a counter. The test sends FL_KEYBOARD with Escape and expects the window still shown. It then sends FL_CLOSE twice, first answering no and then yes. It expects one question each time, with the window staying up after the first and hidden after the second, and at the end it shows the window again for later tests.

For alerts, fl_alert lays out text in one box sized to the longest line, so a 3000-character path produces a dialog wider than the screen. I want a helper that takes the message, a pixel width and a line cap. It should measure with the same font and size the message box uses, `fl_message_font_` and `fl_message_size_` (falling back to FL_NORMAL_SIZE), break lines so each fits, and stop at the cap.

The edge cases matter. Breaks must land on UTF-8 character boundaries so the multi-byte directory name and the Chinese prefix survive intact. FLTK treats '@' as a symbol marker, so every literal '@' has to be doubled. Width must then be measured as drawn, where "@@" is one character, and a break must never split a doubled pair. When the text is too long for the cap, the start and the file name both matter most. I will probably keep the head and the tail and elide the middle, so the first line and "/home/圖/" stay at the front and "scan.bmp" ends the text.

The alert test feeds that pathological path at 500 pixels and 12 lines. It undoubles "@@" on each line and checks that the width is at most 500. It expects exactly 12 lines, the original prefix at the start, "n@@x/" present, and "scan.bmp" last. Call sites that show path errors will need to go through this helper, and that is worth a look across the app.